When two workstations edit the same record, the second save silently overwrites the first one's changes. A save should be refused when the row in the database has changed since it was read. That check has to read the stored column values with exactly the same type rules the table-copy code already uses, so the two never disagree.

The table-copy code turns each source column into a parameter value with a private helper, valueOf, in its anonymous namespace. It returns an invalid QVariant for NULL, integers for Integer, AutoInc and LargeInt, real for Float, Currency wrapped with fromValue, and dateTime and blob for their types. Every other type is read as UTF-8 text. The edit path now needs the same mapping to compare the current row against what the dataset buffered, probably inside a new refuseIfChangedSinceRead step. A second private copy would drift, for example over whether Currency stays a Currency or whether an unknown type falls back to text. So I move the helper next to paramTypeOf and dateTimeValue as cursorValue, declare it in their header with a note that NULL gives an invalid value, and have copyTableRows call it. Copy behaviour should stay the same because the body moves unchanged.

Tests need two connections to one database. TempDb gets openAnother: a second SqlCipherEngine on the same file, or on the server a new PgEngine with its search_path set to the test schema. A test should change a row through that second connection, then save an edit through the dataset, and expect the save to be refused. The case where the stored value is NULL should be covered too.